The settings page's shortcut line only says "works from any program" or "another app owns it". It never mentions a desktop that is still confirming the shortcut, or one that only honours it while a HushNow window is active. It also goes stale when the registration outcome arrives late. The line should report the shortcut's real reach and update whenever that reach changes.

Right now setShortcutReach just stores the reach and the desktop's own key description. Nothing hears about it, so a view that drew its text earlier keeps the old wording. That matters most for the portal case: the reach starts as pending and settles later, sometimes without the hot-key setting changing at all. A refused portal, for example, leaves it unregistered. Listening to the setting alone is not enough. I'll have setShortcutReach emit a shortcutReachChanged signal on NotificationCenter, which the settings section can connect to. I'll return early when neither the reach nor the keys differ, so a repeated call doesn't cause needless refreshes.

Since the settings line appends its own full stop to shortcutStatus, the status sentence must keep having no closing period. The pending text gains the note that the desktop may ask first. A test should step through every reach, with and without desktop keys, and check the badge text, the line text and its colour. It should also cover a reach change that happens without any change to the setting.